The new progress window, which shows a player's games over time, has no place in the test that checks every window against its list of named controls. A control could go missing or be misnamed without anything failing. It should be held to the same check as the other windows.

In NamesTest::everyWindowHasExactlyItsNamedControls I build each window and compare its controls against its names table. The AnalysisWindow, for example, is built and compared with frmAnalyse::all(). The progress window is now attached to the main window through attachHistory, so it needs the same guarantee. I'll include its headers, build a ProgressWindow from the app, its history and advisor and a loaded progress chart module, then compare it against frmProgression::window and frmProgression::all(). loadProgressChartModule is probably a helper next to loadChartModule that I still need to write or check.

The edge case worth pinning is a player with no games. I call showPlayer("Alice") on a fresh history, so the window may take an empty path. The test must show that every named control still exists there and that none is skipped just because there is nothing to chart.